Tab characters inside attribute values do not survive a write-and-read round trip. The attribute escaping copies tabs through literally, and a conforming XML reader normalises a literal tab in an attribute value to a space, so the value read back differs from the value written. Tabs in attribute values should be written as character references so they are preserved exactly. Element text should keep writing tabs literally, because tabs there are not normalised and the current output is already correct. This matters for anyone storing tab-separated or indented strings in attributes.

Right now `Escape` walks the input in runs: `PlainRunEnd` finds the longest stretch that needs no escaping, `AppendPlain` copies it in one go, and the character that ended the run goes through `AppendEscaped`. The run scan stops at every control character except tab, so a tab is always treated as plain and copied raw. That is fine for element text, which reaches `Escape` through `EscapeText`. Leading and trailing blanks there are already escaped one by one, and inner tabs round-trip. But the three `EscapeXml` overloads are the attribute path, and they use the same `Escape`, so their tabs come out literal too.

I don't want to change `PlainRunEnd` itself, since the element-text path relies on it treating tab as plain. Instead I'll tell `Escape` who is calling it with a small enum for element text versus attribute value. In the attribute case, after the run scan I cut the run short at the first tab inside it. The existing tail of the loop then escapes that tab through `AppendEscaped`, which probably already has a character-reference form for tab, because `EscapeText` sends leading and trailing blanks through it. I still need to confirm that. A tab at the very start of a run gives an empty plain part and goes straight to escaping, so runs of consecutive tabs work, as does a string that is only tabs. The extra scan only covers characters the run already spans. `EscapeText` passes the element-text target explicitly, and the `EscapeXml` overloads pass the attribute target.

Attribute output changes, so comparisons in round-trip tests may need care. The test helper that compares kinds now goes through `kelmo_test::KindAfterWriting`, and I should check how that interacts with this. Tests should pin down the following: a tab in an attribute value becomes a reference and reads back as a tab; tabs at the start, middle and end of a value, and consecutive tabs, all round-trip; and a tab in element text is still written literally.